Painting the string grid is slow, and the slowness shows most when scrolling or repainting large grids with many visible cells. Every paint fills the whole area with the window colour. Each region is then flooded with the grid-line colour before the cells paint over nearly all of it, and text is reshaped and re-laid-out on every repaint. The grid should repaint noticeably faster while looking exactly as it does now. That means the same grid-line colours, the same background beyond the last column and row, text clipped to its cell, and the same focus rectangle. Custom draw-cell callbacks must keep working.

Today `paintCells` fills the whole paint area with `clWindow` and then paints four regions: the corner, the fixed rows, the fixed columns and the data. `paintRegion` fills the entire bounding rectangle of its cells with the line colour. The cells then cover everything except the one-pixel line after each column and row. So most pixels are written two or three times. The `QtCanvas` is built fresh each paint from just the font and palette, and it draws text from a `QString` each time, so shaping work is thrown away between repaints.

I plan to stop overdrawing. When there is a model, the window colour only needs to go where no cell will be painted. That is the strip right of the last visible column, from `usedRight` across to the viewport width, and the strip below the last visible row, from `usedBottom` down, running only as wide as `usedRight` so the two fills don't overlap. Each is intersected with `area`. With no model, the whole area still gets the window colour. In `paintRegion`, the grid lines become thin rectangles: a one-pixel-wide column line after every column with nonzero width, and a one-pixel-high row line after every row with nonzero height. Zero-width columns and zero-height rows are skipped, which matches how `right` and `bottom` already add a pixel only for visible edges.

Tall fills carry a hidden cost. For large fills the raster engine splits the work across worker threads and waits for them, and for thin strips that sync costs more than it saves. So I'll route the vertical lines and the background strips through a small helper, `FillInBands`, that fills in bands of at most 64 lines. The horizontal lines are only one pixel high and can go straight to `fillRect`. I prefer this helper over one big fill because it keeps behaviour identical and adds only a loop.

For text, the grid will own a `TextCache` held through a `unique_ptr`, created in the constructor, so shaped text survives across paints. It is handed to `QtCanvas`, whose constructor now takes it. The canvas defers its last text draw so that a following fill covering the text's rectangle can drop it, and that means pending text has to be flushed at the right moments. I'll call `canvas.Flush()` at the end of `paintRegion`, before the region's clip changes, and again after the last region in `paintCells`, before the focus rectangle is drawn. Otherwise the text could land with the wrong clip or on top of the focus frame. The destructor flushes as well, but relying on it would be too late. `paintRegion` has to take `QtCanvas&` rather than `Canvas&` to reach `Flush`, so the header needs forward declarations for `QtCanvas` and `TextCache` and the new member.

There are edge cases to check. When `lastCol` or `lastRow` ends mid-viewport, the strips must start exactly one pixel past the final grid line, which `+ 1` gives. When the cells overflow the viewport, the rectangles come out empty or negative in width, and intersecting with `area` plus the band loop's `y <= bottom` condition make them no-ops. I should still look at how `GridGeometry` reports `LastVisibleCol` when there are no columns at all.

A test should render a grid before and after and compare pixels. It should cover a grid smaller than the viewport, hidden zero-width columns and zero-height rows, a focused cell, and a custom `drawCell_` that fills over text. It should also check that a strip taller than 64 pixels fills fully, with no gap at the band boundaries.